On a pad, the Open In menu only points at a specific spot when the view it was opened from happens to be a browser entry cell. In that case the menu points at the centre of the cell's image. Every other caller gets no such anchor. The activity has to know about the browser's cell type to do this, which couples the import editor to browser internals. Callers should be able to say which view the menu points at. Phones, and callers that give no anchor, should keep the current behaviour.

Today `OpenInActivity::prepare` checks `DeviceProfile::isPad()` and then tries `qobject_cast<EntryCell *>` on the source view. If that cast succeeds and the cell has an image view, it builds a one-pixel transparent child widget at the centre of the image and stores it as `m_popoverSourceView`. The anchor therefore depends on the concrete type of the source view. That forces this file to include the browser's `EntryCell` and `EntryImageView` headers. It also means no other caller can get a centred popover without pretending to be an entry cell.

I'll have the constructor take an optional anchor view after the presenting view controller and before the parent, and keep it in `m_anchorView`. Then `prepare` builds the centred child whenever the device is a pad and an anchor was given, and the cast goes away along with both browser includes. I'm not adding a virtual hook on the source view or a registry of anchorable types. An explicit argument is simpler, and the caller already knows which view it wants. The row's share sheet then has to pass the cell's image view, and every other construction site still needs a look so that it compiles with the new parameter. The existing fallback stays as it is: a null source view still falls back to the presenting controller's view.

The test should cover three cases:
- a pad with an anchor gives a popover source view whose parent is the anchor and whose geometry is its centre pixel;
- a pad without an anchor gives none;
- a phone with an anchor gives none.

In all three, `sourceView()` stays the given source, and `finish()` clears the popover source view. On the browser side, a row's Open In should have the cell as its source and the cell's image as its anchor.